The frame-pack image loader carries private copies of general utilities. It has its own little-endian 16- and 32-bit read and write helpers. It prints to the console and flushes stdout by hand at every message, as texture loading does. It also has an inline routine that replaces a file in place through a temporary file beside it. These copies drift apart and are hard to test on their own. I want the loader and texture code to use the project's shared helpers for these jobs. Header parsing, the key-point and speed edits, console messages and error codes must all behave exactly as they do now.

Today the image file code defines get16, get32, put16 and put32 at file scope. It uses them to decode the pack header (speed, key point, size, mask geometry, mask offset and size), the per-frame rect and entry records, and the row start words of the compressed mask, and to write back in editKeyPoint and editSpeed. patch_file reads the whole file and refuses anything shorter than header_bytes or without kxi_magic at offset 0. It then runs the patch callback and writes the result. To write, it takes the existing permission bits (or 0644 if stat fails), runs mkstemp on path plus ".XXXXXX", fchmods it, writes and flushes through fdopen, renames over the original, and unlinks the temp on any failure. Every console message is a printf followed by fflush(stdout). The same pattern shows up in the texture loader's "can not open file" and "not exist" messages.

None of this is specific to frame packs. The byte-order helpers belong with other byte handling, and so does the write-beside-and-rename step. A second copy of that step elsewhere would be an easy place for a missed fsync-style detail or a leaked temp file. The print-plus-flush pair is repeated everywhere and is easy to get half right. So I route these through shared foundation pieces: little-endian get/put, a console print that flushes, a null-to-empty string helper for name_of, and a file replace routine. That routine returns a small result value rather than logging itself.

I keep the logging in patch_file, not inside the replace routine, because the messages carry the "FTEX" tag and the "patching %s" wording that belongs to this caller. The routine only needs to tell "could not create the temporary" apart from "could not write or rename". A switch over those outcomes maps them to the same two messages and the same -2 return as before. I leave out a default case so the compiler flags any result value added later. One thing I must check in the shared routine: the caller still reads errno through strerror, so the routine's cleanup (the unlink after a failed write) must not clobber errno. Otherwise the message would report the wrong reason. The mode computation stays here, because it depends on stat-ing the caller's path before anything is replaced.

For the byte helpers, the new ones must match exactly. get_le16 has to give an unsigned 16-bit value, because the rect code casts it to int16_t for signed offsets and round4 takes a uint16_t. get_le32 has to assemble as unsigned, so a high byte of 0x80 or more does not sign-extend before the casts to int32_t for mask_offset and mask_size. The negative-size checks rely on that. The put helpers must truncate the way put16 and put32 did, since editKeyPoint adds a signed delta and wraps through uint16_t.

The console helper has to flush on every call. Interleaving with other output, and visibility before a crash, depend on it. The null path message in patch_file still substitutes "(null)" itself, since that is not the empty-string case. The texture loader's two messages switch to the same helper, and I should look for any other printf-and-fflush pairs left in the project.

Tests should pin the byte helpers with values that have the top bit set in each byte. They should check that editKeyPoint and editSpeed on a sample pack produce byte-identical output to the current behavior, and that a key-point edit wraps a negative delta correctly. A file without the magic, or one shorter than the header, must be left untouched and give -1. A missing file must also give -1. The file's permission bits must survive a patch. A failed replace, for example in an unwritable directory, must return -2 and leave no temporary file behind.